Every firmware-update form instance builds its own copies of its icons when its UI is set up. Instances made from the same plug-in object should reuse one set of icons instead of each keeping duplicates. This cuts redundant work and memory as more instances get opened.

Right now each FirmwareUpdate builds its widgets in init() through setupUi, and nothing is shared between the plug-in object and the instances it hands out from createInstance(). Whatever icons the form uses are therefore loaded separately per instance. I want one holder of form icons per plug-in object, shared with every instance it creates. The holder should live past any single instance, so a std::shared_ptr member fits better than a raw pointer or a static. A static would tie unrelated plug-in objects together and leave teardown order unclear. The header only needs a forward declaration of FormIcons plus <memory>.

Both constructors create their own holder, so a standalone instance still works. createInstance() then swaps in the parent's holder before returning. init() calls share(this) right after setupUi, because the widgets must exist by then. FormIcons itself still needs to be written, and it is probably worth a look whether it copes with being shared across forms that are destroyed at different times. A test should check that two instances from one plug-in object point to the same holder, and that the icons still show after the first instance is destroyed.